Saving as HTML ("Enregistrer en HTML") currently overwrites the code view with the wrapped page, so whatever the user had in that view is lost. The file should still hold the fragment wrapped as a page, and the code view should stay as it was.

Right now BoutSauverClick, on the Html kind, calls codeOutput_->Generate(). It then puts zk::wrapHtmlForSave of the result into Memo2 with setEditorText, and reads it back through coreText to write the file. The code view is only used to carry the page, and that clobbers whatever the user had there. The fix is to build the page without touching the view. I am adding a PageToSave on CodeOutput that runs Generate, returns nullopt when that fails (the beep while another generation runs, per the header note), and otherwise returns the wrapped string. The form then passes that string to saveHtmlFile. Keeping it on CodeOutput keeps the wrapping next to generation, and the form no longer reaches into Memo2.

One thing to check: the round trip through the editor may have changed line endings or encoding, and direct writing drops that. The test should set Memo2 to a sentinel, save, and check two things. The view still holds the sentinel. The file equals the GeneratedCode fragment wrapped in the html/head tags.